The main window's centre still shows a grey "3D view" label instead of the actual scene. Now that the OpenGL viewport widget exists, the central area should show the live 3D viewport of the current scene, so users can see what they are editing.

Right now VxHostGui::createCentralView builds a QLabel with the text "3D view", a minimum size of 320 by 240, a dark stylesheet and the object name VxViewportPlaceholder, parented to m_window. The comment above it says the label only holds the spot until the OpenGL viewport widget exists. That widget now exists, so the placeholder should go. I will construct a VxViewport from vxScene with m_window.get() as parent and return it. I am not adding a wrapper or keeping the label as a fallback, because the central view should just be the viewport. The QLabel include is then unused, so I drop it and include vxviewport.h instead.

Edge cases: vxScene has to be valid when createCentralView runs. I will probably check the construction order in VxHostGui to confirm the scene is set up before the central view is built. The viewport likely needs its own minimum size, since the 320 by 240 from the label no longer applies. I should also search for anything that looks up the VxViewportPlaceholder object name. A test should check that the central widget is a VxViewport bound to the current scene.